After printing cards, whether from File > Print, Print Preview or a direct print started from the command line, nothing offers to take the printed QSOs off the list. The user has to clear them by hand and may print the same cards twice. Once printing succeeds, the program should ask whether to remove the QSOs just printed.

Right now MainFrame::OnFilePrint and OnFilePrintPreview look up the active view and call the free printing functions, which return nothing. The frame therefore cannot tell whether anything was printed, or what. The printing layer is where that is known, after a successful PrintPages with a chosen from/to range. So I'm making those functions return std::optional<QsoSpan>: the QSOs printed, or nothing when the user cancelled or printing failed. The failure message stays with the printing layer. The frame then just calls OfferToRemovePrinted when it gets a value. I'm also restructuring the handlers into an early return on a null view, because the if-with-initializer form no longer fits once there is a second conditional.

The direct command-line print path needs the same offer, and the QSO list must be loaded at startup so a span can point into it. Tests should pin down three things. Cancelling or failing to print asks no question. A "yes" removes exactly the printed QSOs. A "no" leaves the list as it was.